Refreshing the main window does more work than it needs to. Every refresh seems to reload the model pictures from their files, even when an image already shows the right picture. At startup, each of the eight key lists is filled with its own copy of the same key names. The window should skip work that changes nothing. A picture should be reloaded only when it differs from what is shown, when something else has replaced it, or when it failed to load. The key lists should share one set of entries, while each still keeps and shows its own selected key.

Today `fill_key_list` walks `keybd_hid_codes` for every combo it gets. It appends each name from `get_keybd_hid_code_name` with `gtk_combo_box_text_append_text`, and `load_main_window` calls it once per switch for `combobox_keyb[i]`. That builds eight identical stores of 78 strings. The lists are never edited after construction, so the copies are pure waste, at startup and in memory.

I want the first list filled to keep the entries and the other seven to show that same store through `gtk_combo_box_set_model`. I pass `fill_key_list` a reference to the list already filled, null until the first call, and `load_main_window` holds it as a local across the loop. I could build a separate `GtkListStore` up front and hand it to all eight. But a text combo already owns a store with exactly the layout its renderer expects, column 0 as text, so reusing the first one avoids re-creating that layout by hand. The active row belongs to each combo, not to the model, so selections stay independent. The "changed" handler is still connected before filling, and `gtk_combo_box_set_active(…, 0)` still runs for every list. The auto-release rule on the first entry therefore keeps applying to each row. The one assumption I rely on is that nothing ever appends to or removes from a key list later. Any such code would now change all eight at once, so that still needs a check.

For the pictures, the refresh should leave an image alone when it already shows the picture the file names. It should load again when the image was set some other way or when the earlier load failed. A failed `gtk_image_set_from_file` shows the broken-image icon, so the storage type is no longer `GTK_IMAGE_PIXBUF`. That makes it a cheap signal to retry. I plan to remember, per image, which file it was last loaded from. I skip the load only when that path matches and the image still holds a pixbuf. That still needs a check against how `update_main_window` sets `image_model` and `image_connected_model`.

The edge cases are the ones the test names: the picture replaced by another pixbuf, the image cleared, and a path that did not exist. Each of these must trigger a fresh load of the file's picture. A change in connection state must also swap in the right picture. For example, zevrin_hl.png becomes zevrin.png when `device_connected` drops to 0.

The picture test checks pixbuf identity across a refresh where only `reading_writing_config_fraction` changes. It refs both pixbufs first, so a newly loaded pixbuf cannot land at a freed address and pass by accident. It then sets a blank pixbuf on one image and clears the other, and expects `shows_picture` to report the file's picture after the next refresh. Finally it loads a nonexistent file into `image_model[1]` and expects the real picture to come back.

The key-list test gives each switch a different key and checks several things for all eight lists: the model has `n_keybd_hid_codes` rows, the active entry matches, and the row read back has the right code. It also checks the rendered text, since sharing a model must not break what each combo displays. It gets that text by applying the cell area's attributes for the active iter and reading the text renderer. A choice in one list must leave the others' selections unchanged.